The statistics job does not follow the chosen output language the way the rest of the program's output should. The first line of the _stat.txt file always uses the fixed program title. A fatal case dumps the raw message texts, so the value and limit detail that messages now carry never reaches the error output. A failed write prints a hard-coded English "was not written (I/O error N)" line. The statistics output, its fatal messages and its write-failure text should match the selected language and the other batch jobs.

Right now StatisticsFileText builds its header from the ProgramTitle constant, then the version, the OEM-converted statistics label and the case name. In RunStatisticsJob, a fatal case prints each message as OemToDisplay(MessageText(i)). When SaveFileAtomically returns a non-zero code, the job prints an English sentence made by string concatenation. None of these three spots knows about the message language. The limit checks now pass a second argument to AddMessage: a detail such as "sq max 31.2 % > 30.0 %". The bare MessageText path probably ignores that detail.

The text printout job is moving to MessageLineForDisplay(i) for the same fatal-message loop, in both PrintMessages and RunTextPrintoutJob. I'll make the statistics job call that helper too. The alternative is to translate and append the detail inline here, but then two jobs would hold their own copies of the same logic, and those copies could drift apart. The header title should come from CurrentPrintoutTexts() so the file names the program the way the printout does. The write failure goes through a shared FileWriteFailureText(file, code) rather than a reworded local string, so every job reports I/O errors in one wording. This needs the message_language, printout_texts and file_report includes. The tab-separated layout, the "\r\n" line ends and the _stat.txt file name stay as they are.

Tests should pin three things. First, the header's first field follows the current printout language. Second, a fatal case prints exactly the lines the text printout job prints for the same messages, including any detail, and returns 1. Third, a forced write failure prints the shared failure text with the file name and error code, and the job still returns 1.